The C++ sources are formatted inconsistently. Some files put opening braces on the function line and others on the next line. Short functions are sometimes one-liners. Pointer and reference spacing varies (`char**` versus `char **`). Closing `// namespace` comments have one space in some places and two in others. Several lines run past the line length the rest of the code keeps to.

This makes reviews noisy and invites whitespace churn in unrelated edits. I want the profile-maker source, the command classes and the tests brought to one consistent style. No behaviour should change.

The profile-maker file already leans toward one style but slips in places. `add(tree, key, int)` and `isDigit` are written as one-line bodies. `imageComposition` spreads each `case` and its `return` over two lines. The `unquote` template keeps its `template <typename Matcher>` on the same line as the signature. Both anonymous namespaces close with a single space before the comment. A few expressions, such as the `listEntry` call for the page list and the `mediaSize` ternary, are wrapped at a different width than elsewhere. None of this affects behaviour, but every neighbouring file drifts in its own direction.

The cause is simply that nothing enforces a style, so each file reflects whoever last edited it. The reply-parsing tests and `Cmd600` use attached braces and left-bound `*`/`&`. The profile maker mostly uses braces on their own line and right-bound pointers. Fixing one file by hand would not stop the next drift.

So I want to settle on one set of rules and run the whole tree through a formatter rather than hand-edit. I'm taking the style the profile maker mostly follows as the baseline:
- function braces go on their own line, and every non-empty function body is expanded;
- `*` and `&` bind to the name;
- template headers go on their own line;
- two spaces separate code from a trailing comment;
- short case labels stay on one line with their return;
- long calls break after the assignment or open parenthesis when the arguments don't fit.

Adopting the test files' attached-brace style instead would touch just as many lines and match less of the existing production code.

There are a few places where mechanical formatting gives results worth checking by eye:
- The `HEADERS` table in `Cmd600` has aligned trailing comments that will shift by a column.
- The `unique_ptr` line with its "ours to free" comment gets split awkwardly because the comment pushes it over the limit. I may accept that, or move the comment above the line.
- The one-line `Case` struct definition in the tests will be expanded.
- The `sources` array in the map-utility test gets an extra space for column alignment.
- The lambda passed to `getTableCommand` will be re-wrapped.
- Macro-heavy lines such as the `CLOG_PREFIX` log calls need a glance, since formatters sometimes mangle them.

Nothing in the logic moves. `numberMatch`, `booleanMatch`, the `flatbed` source test (`source == 1 || source == 7`) and the return values stay byte-for-byte identical apart from whitespace.

The formatter should be applied to the other sources in the same sweep: the `Cmd600` implementation, the reply-parsing tests and the `SaneMapUtility` tests. That way the tree is uniform at once rather than piecemeal. Ideally the configuration is checked in so later edits keep to it. Whether a build or CI step should check formatting still needs a look at how the project builds.

No new test is needed because behaviour is unchanged. The existing suites (classic and quor reply parsing, `SaneMapUtility` round trips and network codes, profile generation) should pass untouched. That is the real check that the reformat altered nothing semantic. It's also worth confirming that the compiled output is unchanged, or at least that the JSON profile produced for a known `ConfigReader` is identical before and after.